Appending a table to a large ASCII or HTML export fails today. The append refuses an earlier file that is over the grid readers' size limit, even when the grid itself wrote that file. No reader ever loads these text exports, so the limit has no purpose for them. It only stops users from growing a big export. Appends to ASCII and HTML should take an earlier file of any size and keep its bytes as they were. CSV appends and HTML header and footer files should keep the readers' limit.

Today the test FilesAWriterReadsTakeTheReadersLimit expects every append to refuse an earlier file that is over the readers' size limit, with the readers' message. That covers AppendToASCII (plain and unicode), AppendToCSV and AppendToHTML. On the HTML side, ReadExistingHTML calls CheckGridFileSize on any existing file before reading it. WriteHTML also checks, when appending, that the kept part plus lead, body and trail stays within the limit. But no reader takes the ASCII table or an HTML document, so their writers hold no size limit. That leaves a writer able to produce a file its own append then refuses, which breaks the rule that an append never refuses what its writer made.

My fix is to stop reading the earlier file whole for these appends. A UTF-8 HTML document is copied, not decoded, so the size check moves to the branch that decodes some other encoding whole; the grid never writes such a file. The append-size check in WriteHTML goes. I expect the ASCII append to read its earlier file in pieces. It then has to get the encoding and line end right when a character, a CR LF or a UTF-16 unit is split across two pieces. In this test I drop the ASCII and plain HTML append cases and keep the CSV append and the header and footer cases, which still read whole files. I update the comment to match. Other tests should cover appends just past the limit and reads that split across pieces.